Processes that must not run twice at once now take turns, but nothing checks how this looks from a process's own parameter form, the way a user starts it from the menu. A test should show that while another workstation's run holds the turn on PostgreSQL, the form says "Aguardando outra execução de … em andamento" and keeps saying it. When the wait runs out, the user should get the Portuguese message and nothing should be written. If the other run ends first, this run should go ahead. On SQLite, a run that meets another writer should stop with the busy message.

The existing tests in this file cover processes run from the form and the progress frame. The only paint recorder, TnPinturas, sits in an anonymous namespace further down, next to the Progresso tests. It only collects bar values and label texts as they are painted. I need it earlier, in the Processo suite, so I am moving it above the Processo tests. I am also giving it an optional callback, invoked with a label's text each time that label is painted, so the test can act at a chosen moment during the wait.

I also need a registered process whose runs are exclusive. It will be a TnDMPowerParam subclass that reports ntoProcesso and returns true from ExecucaoExclusiva. Its caption will be "Gravar Linhas de Teste", so the expected texts are predictable. It will be registered under its class name so the form can be opened by that name. Its Executar reads the table before inserting rows 1 and 2. That read matters on SQLite, where the clash should show up at the first write rather than at the start.

On PostgreSQL, a second connection from NewnSQLConnection takes the turn with TentarVezExecucao. I then shorten the wait with TnDMPower::DefinirEsperaVez(600) and restore the previous value through a small RAII struct, so a failing assertion cannot leave a short wait behind for other tests. The first run must return false and take at least 600 ms. The waiting text must be among the painted label texts. The one message must read "… depois de 1 s de espera: nada foi feito …", which shows that 600 ms is reported as one second. No rows may be written, and no transaction may be left open on the main connection.

For the case where the other run ends during the wait, I set a long wait and release the other connection's turn from the paint callback once the waiting text has been painted three times. I prefer this to a timer or a second thread. It ties the release to what the user actually sees, and it proves the text is repainted over and over while the GUI thread is inside the run. The wait loop probably pumps events through the progress frame's Aguardar, which is what makes these paints happen. Driving the second connection from another thread would also bring up questions about that connection object that I would rather not test here.

After that run succeeds with rows 1 and 2, the other connection must be able to take the turn at once. That pins down that the turn is released when the run ends, not when the connection closes. I remove the event filter before that check so later paints do not fire the callback.

On SQLite there is no turn. The other connection opens a transaction and inserts row 9, so the form's run must fail with nMsgBancoOcupado and write nothing. After the commit only 9 is present. A second run then succeeds and leaves 1, 2 and 9. The test needs the nFrmPowerParam_U.h include. The PostgreSQL timeout message follows the same wording the clearing and job tests expect, apart from the process's title, so the wording should stay identical across the form, the clearing process and the command-line job.